In the book window, Page > Print (Ctrl+P, F10, and its toolbar button) is greyed out and does nothing. It should open the daily schedule summary for the page being viewed. Then users can print or review a day's schedule from the book without leaving it.

Right now the mnuPagePrint command is registered in BookWindow::addCommands with `.available = false`. That entry carries the F10 function key, the Ctrl+P shortcut and the Print tool. So the menu item and the button are both disabled, and BookController::functionKey has no case for F10. Nothing else in the window reaches the daily summary. I am giving the controller a dailySchedule() method. The menu entry's run lambda calls it, and the F10 case calls it too, so the three triggers share one path. Putting the logic in the window would only create a second copy.

dailySchedule must first call m_entry.leaveEditor() and stop if that fails. That way a pending edit is committed, or the user is kept in the editor, before any window opens. After that it stores the current page's date in the app state's pageDate and shows ui::win::DailySchedule. To get that state the controller needs the appstate include. Tests should check three things. The entry is now enabled. F10 and the menu both open the schedule with the page's date. A refused leaveEditor opens nothing.